Screens 2 and 4 can only be written one way today. Every character cell gets its own pattern, and the name table is the fixed identity table. A user who wants the picture as a tile set, for example for a game with a limited number of distinct tiles per bank, or one bank shared by all three thirds, has no way to ask for it. Users want to cap the number of tiles per bank (`-tl`) and to share one bank (`-tsb`), with a custom name table in the output. The current unlimited output must stay byte-for-byte the same.

Right now oWriteImageToScreen2 does everything in one pass. It returns zero error if the image or palette is null. It allocates two local vectors of g_iScreen2TableSize bytes, runs the diffuser and pair search to fill patterns and colours, and then, if a buffer is given, opens an LZWCmp and writes the stream. That stream is the patterns, then, when bNameTable is set, 768 bytes of n & 255 and 1,280 zero bytes, then the colours. Finally it returns the diffuser's error. The tables never leave the function, and the name table is built inside the stream writer.

A tile budget needs the tables as data. It has to merge the encoded cells down to a limited set of tiles, build its own name table, and only then write the stream. The current function blocks both steps: the patterns and colours are locals, and the only name table it can write is the identity one. So I am splitting it in two. oEncodeScreen2 fills caller-owned pattern and colour buffers at the stream's offsets and returns the error triple. vWriteScreen2Stream takes patterns, an optional 768-byte name table and colours. oWriteImageToScreen2 becomes a thin wrapper over both and keeps its signature, so existing callers and the unlimited path do not change. The budget path, oWriteImageToScreen2WithBudget in the tile-budget code, can reuse the same encoder and writer instead of copying them. I could have added budget parameters to oWriteImageToScreen2, but the tile reduction is its own piece of work and would swell an already long function.

The wrapper has to reproduce today's bytes exactly. The identity name table becomes an array filled with static_cast<unsigned char>(n) for n below 768, which is the same bytes as n & 255. A null names pointer stands for bNameTable being false. That keeps the rule "no name table means no 1,280 zero bytes either", as before. The null-image check stays in the wrapper. The header comment for oEncodeScreen2 says its image and palette must not be null, so the encoder does no checking itself. The encoder clears both buffers with std::fill at the start, so a caller that reuses buffers gets the same zero-initialised state the old vectors had. The error is now captured before the stream is written rather than after, but writing never touched the diffuser, so the value is the same.

The header gets both declarations and comments that give the buffer size and say which bytes each cell owns. Elsewhere, oConvertImage sends Screens 2 and 4 to the budget writer when oGetTileBudget reports a positive tile count. The command line gains -tl and -tsb, and prints per-third or shared tile counts after the error triple. oBuildExportTables takes an optional painted-image pointer, and when the bank is shared it exports 0x800 bytes instead of 0x1800 for the 0x1800-long tables. I should probably check that the budget writer passes a name table every time, since a custom tile layout means nothing without one.

Tests should first pin down that oWriteImageToScreen2's output buffer and error are unchanged for a fixed image, with bNameTable both on and off, and under each compression type. Next, for a direct call to vWriteScreen2Stream with a non-identity name table, the stream should hold the patterns, that table, 1,280 zeros and the colours, in that order. With a null table, the stream should be only patterns followed by colours. Last, oEncodeScreen2 should write into dirty buffers the same bytes it writes into clean ones, since it clears them first.